When a fixture is imported from another format, the neutral model loses three facts the file gives. It loses the DMX value a console sends to pick a range, since GDTF uses where the function starts. It loses whether a channel emits its own light, like an LED colour. It loses which wheel a gobo or colour channel belongs to. The mapping then guesses: it takes range midpoints, treats LED colours like filters and counts wheels by DMX order. The results don't match the maker's intent.

Today a ForeignCapability carries only a range, its text, its preset, a stepped flag and a neutral Meaning. A ForeignChannel carries its capabilities, snap and highlight. A reader therefore has no place to put what the format states outright, so the mapping has to infer it. I'll add three fields to the neutral structs. The first is a capability value, defaulting to -1, which means "take the middle". The second is an emitter flag on the channel. The third is a wheel number, where 0 means "count in DMX order". Neutral defaults keep readers that don't set these fields behaving as before.

The GDTF reader then fills them in. The value comes from dmxFrom for both functions and channel sets. The wheel comes from a digit after Gobo or Color in the attribute. The emitter flag is set for ColorAdd_ attributes, and where there is no highlight, a positive default stands in as the "on" value. The mapping still needs a look so it honours all three. Tests should pin down dmxFrom being kept, Gobo2 giving wheel 2, and a subtractive CMY channel not being marked as an emitter.